Neither the windowed program nor the command-line tool can tell its version from a shell. Packagers and scripts want to run `qor_zuz --version` and `qor_zuz_cli --version` and get the version on one line. For the window program this has to work without a display. Desktop task bars should also show the program's own icon and tie its windows to its desktop entry, not show a generic one.

Today main in the window program goes straight to setting the shared OpenGL attribute and building a QApplication. Any query needs a display, and nothing prints a version. The version lives only in Revision_Programme as " 1.1.2" with a leading blank. So I am adding a plain ProgramVersion built from ZUZ_PROGRAM_VERSION in the version header, and I am deriving Revision_Programme from the same macro so the two cannot drift. In main I scan argv from index 1 for an exact "--version", print "qor_zuz " and the version, and return 0 before QApplication is built. I match the string exactly so that Qt's own arguments and other options pass through untouched. After the application exists, I set the desktop file name "qor_zuz" and a theme icon of the same name. The desktop entry and the icon probably still need installing by the build, and that needs a look.

The CLI gets a version flag in CliArguments::parse and the help texts in all three languages. In run it is checked after the missing-value check but before the repeated-option check and the station checks, so "sort --version" or an unknown station still answers. A test should pin down the exact output, exit code 0, empty stderr, an unchanged log, and that no settings file gets created.